When the viewer is installed in a folder the user cannot write to, its settings are silently lost: Zentrova.ini can only live beside the module. It should fall back to a file in the folder of the settings file the host names, and keep using that file afterwards.

Today LoadSettings reads, and SaveSettings writes, only moduleState().SettingsFileName, which is Zentrova.ini in the module's own folder. SaveSettings swallows every exception, so in a folder that refuses writes the user's changes simply disappear, and the next load reads defaults or a stale file. The host names its own default ini through ListSetDefaultParams, so its folder is a natural second place. I record it in ModuleState as HostSettingsFileName, and settingsPlaces() pairs the two paths. The form then asks settingsFileToRead for the file to load and calls writeSettings with both places, instead of touching one path itself.

The rule has to be sticky. The module's folder is tried first. The host's folder is used only when the write fails. Once the host file exists it is both read and written, even if the module folder later becomes writable. Otherwise reads and writes could split between two files. If no host file is named, the failure still throws, and SaveSettings keeps ignoring it. The test should pin each of these cases.